When a save is killed partway through, it leaves a hidden partial temporary beside the target, and it stays there until another save of that target clears it away. Where the system allows it, the temporary should have no name in the folder until the commit. The existing tests that check the temporary's permissions while it is being written must keep checking the real file.

These tests read the temporary's permissions through `ModeOf(writer.TempName())`, and `ModeOf` calls `lstat`. Today that works because `TempName()` is always a real path in the target's folder. The writer is about to get an unnamed temporary (O_TMPFILE) where the kernel, the file system and /proc allow one. In that case its name becomes `/proc/self/fd/N`, which is a link. `lstat` on that path describes the link itself, not the file behind it. So `TheReplacementKeepsTheTargetsMode` and the owner-only/umask case would compare against the wrong mode.

I am adding a separate `TempModeOf` that uses `stat`, so the lookup follows the /proc link to the open file. I am not switching `ModeOf` itself to `stat`. It is used on targets elsewhere in this file, and there following a link would probably hide exactly what those tests look at. Where no unnamed temporary can be made, the writer still falls back to a named regular file, and `stat` gives the same answer as `lstat` there, so the helper covers both paths. The tests should keep pinning down that the temporary already carries the target's 0604 before commit, and that a new file's mode is right while it is still being written, not only after the rename.